The lock file that keeps a second copy of the exporter from starting can be opened read-only when it belongs to someone else. That lets any user who shares the directory hold the lock and block every run. It also follows a link planted under its name, and it is left readable to everyone. The lock should be taken only on a regular file owned by the running user and private to that user. Anything else in its place should stop the start with one clear Polish message naming the file, the same wording on every platform.

Today OpenLockFile asks for O_RDWR | O_CREAT with mode 0644 and then forces 0644 with fchmod. If that fails with EACCES or EPERM, it falls back to an O_RDONLY descriptor. The comment says flock works just as well on a read descriptor, and that is the problem: a file another user created, or could open for reading, serves as a lock they can hold too. The open also follows symlinks. TryAcquire builds two differently worded runtime_errors from file.string() plus strerror, one for the open and one for the flock.

I want one route only. I drop the read-only fallback and open read-write with O_NOFOLLOW, so a planted link fails with ELOOP instead of being followed. O_NONBLOCK keeps a FIFO under the name from hanging the start. New files get mode 0600. After opening I fstat the descriptor rather than the path, so the checks apply to the object I actually hold. It must be S_ISREG and owned by geteuid(), since the owner could always reopen it. If its permission bits are not exactly 0600, I fchmod it, and I call fchmod only when needed. Every failure closes the descriptor and goes through a single [[noreturn]] Refuse helper. Refuse quotes the path via Utf8FromPath and ends with "Program nie został uruchomiony." A small OpenFailure maps ELOOP, EISDIR and EACCES/EPERM to readable Polish reasons and falls back to strerror. With that in place, TryAcquire no longer needs its fd < 0 branch, and a flock error other than EWOULDBLOCK also goes through Refuse. EWOULDBLOCK still returns nullptr.

The Windows guard needs the same treatment and the same Refuse wording. There the file is opened with GENERIC_READ | GENERIC_WRITE, the reparse point is opened rather than followed, and a handle that turns out to be a link is refused. A sharing violation there must still mean "already running". The plain file writer follows the same rules for logs and exports: O_NOFOLLOW, O_NONBLOCK, 0600 and a regular-file check.

A test should pin the message shape: it starts with "Nie można użyć pliku blokady \"", ends with ". Program nie został uruchomiony.", the exit code is 1, stdout is empty, and the same line lands in bledy.txt. A directory under the lock name works everywhere, including under Wine as root. On POSIX, it is probably worth adding cases for a symlink, a file with the wrong mode that gets tightened to 0600, and a second acquire that still returns nullptr.